The zorvane command-line tool can only list boards and read or set their ports. It cannot update firmware, back it up, or read and write a board's serial number, so these jobs need the GUI dialog. Users want them from a terminal, including on boards in their bootloader, with Ctrl-C interrupting cleanly.

Today the header declares the port commands RunSet, RunConfig, RunMonitor and RunVport. Its comment says a command checks its arguments, then calls the library, and exits 0 or 1. That no longer holds once firmware commands exist. Updating, backing up and writing the serial go through the firmware engine's driver layer, which is linked into the tool. They do not go through libzorvane.so's exports. Each layer has its own libusb context or simulated bus, and the two cannot both claim one board. So I am writing the rule into the header: a run uses one layer. The port commands and plain list use the exports. list --long, update, backup and serial use the driver layer. Only counting boards and probing whether their nodes open may touch the other layer, because that claims nothing.

I declare RunUpdate, RunBackup and RunSerial here and register them in the command table. I also give list a --long flag. The exit-status comment gains 128 plus the signal, for a run stopped by Ctrl-C or SIGTERM. Update's help text promises 130 for Ctrl-C.

Tests should pin down several things. Bad arguments give exit status 2 with nothing sent. Serial rejects an empty value, one over 8 characters, and characters outside blank to 'z'. A bad hex file fails before any board is touched. An interrupted update exits 130.